When someone traces a faint, pale path across land of a similar colour, the road follower often refuses the trace, and the hand-traced length is kept. This happens because the colour it picks near the clicks is the soft blended rim along the path's edge rather than the path's own ink, and every retry makes the same mistake. I want such traces to be followed when the path can honestly be found. Any doubtful case must still be refused, so the follower does not attach itself to some other way the clicks merely landed beside.

Right now, Follow works through kReaches. Each reach picks a colour with ChooseRoadColour and runs FollowOneColour with it. It records the latest result and stops once the verdict is anything other than kRoadNoPath, kRoadOffRoad, kRoadClicksOffLine or kRoadNotSure. A search budget (kSearchBudget against length times searches) caps how much work is spent. The trouble is that every reach uses the same rule for choosing a colour. On a pale path, the anti-aliased rim between the path and the land can be more common near the clicks than the path's core, so every reach may pick that rim. Following a rim colour probably yields a broken or wandering chain, and the trace gets refused.

After the reaches, I want one more try. It runs only when the verdict is neither followed nor kRoadTooLarge, and only when the budget still allows one more search, or no search has been spent yet. This try chooses a colour with the near reach, kReaches[0], and leaves out colours that EdgeTint identifies as blended between two neighbours. That needs a skipTints parameter on ChooseRoadColour, defaulting to false so that existing callers are unchanged. I keep the list of rgb values the reaches already tried, since retrying one of those would just give the same answer. I also require InkWithinAim at both end clicks. A faint path is clicked on its own ink, so a colour that is missing under either click probably belongs to a different way.

This last result is accepted only if it is kRoadFollowed. Otherwise the earlier verdict, result and figures stay as they are, so a failed extra try cannot make things worse. When it does win, I carry over the larger searchBytes. Tests should check three things. First, a pale path on near-coloured land that the reaches refuse is now followed. Second, a click placed beside the path's ink is still refused. Third, traces that the reaches already follow, or that are refused for kRoadTooLarge, produce exactly the same output as before.